The EMF recorder holds the whole picture in memory until Close returns it as a metafile handle. For large exports, with many shapes, that means the entire metafile sits in RAM before anything reaches the disk. We want to be able to record straight into a file or other writable, seekable device as the drawing happens, so memory stays bounded whatever the picture's size. The bytes on the device must match what the in-memory recording would produce. A write failure, or a picture too large for the format to count, must end in failure, never in a silently truncated metafile.

Today CEmfRecorderDC appends every record to m_bytes and counts it in m_records. Close then builds the header from the bounds, the frame and the description and hands back an HENHMETAFILE. The header carries the total size and record count, and those are only known at the end. That is probably why everything is held until Close. For a big diagram the whole picture lives in one vector.

I'll add a second constructor that takes a QIODevice. The header's length doesn't depend on its numbers, so I can write a placeholder header at once and rewrite it at the device's start when the recording ends. That is why the device has to be seekable. I'll move header construction out of Close into a Header(bytes, records) helper so both paths build it the same way. Emit and EmitBytes will go through one Append that skips everything once m_failed is set. When streaming, Append drains m_bytes to the device once it reaches a few hundred kilobytes. m_written tracks the bytes already handed over, header included. A separate Finish ends a streamed recording: drain the rest, write the end record, seek back and rewrite the header. Close stays the in-memory path and returns null for a streamed recorder, so a caller can't mix the two.

For edge cases, a short or failed write sets m_failed, and then Finish returns false rather than leaving a partial file. The format counts bytes in 32 bits, so Drain also fails if the total would pass 0xFFFFFFFF, and Finish has to check the same limit including the end record. A second Finish returns false. If the header write fails in the constructor, or the device is null, the recording fails from the start. The export code that builds recorders through Record needs reworking so that it can pass in a recorder it creates itself, whether in memory or streaming.

The test should draw enough shapes to force several drains, about 1.3 MB. It should check that most of the bytes were on the device before Finish, and that the file equals the in-memory metafile byte for byte. It should also confirm that Close returns null when streaming, that the second Finish fails, and that a device which refuses writes past a limit makes Finish fail.